The disk analysis command cannot yet run the real analyzer in an isolated worker process. The supervisor only works with a backend supplied from outside, and it keeps its own copy of the per-depth budget defaults (files, seconds, hash bytes), which can drift from the analyzer's. Wanted: a real analysis runs end to end in a child that is the executable itself, with budget defaults taken from one shared place.

Right now `analyze_isolated` calls `fill_budget_defaults`, a local table indexed by `config.depth`. Quick is 250,000 files, 300 s and 0 hash bytes; standard is 1,000,000, 1,800 s and 20 GiB; full is 5,000,000, 7,200 s and 100 GiB. Only limits that are absent get filled, so an explicit 0 stays as given. This duplicates knowledge the analyzer itself needs. Once a real backend and a non-isolated path both exist, two tables will disagree sooner or later. So I drop the local function and its declaration, and call the shared `apply_depth_budget_defaults` at the same point, before `backend.validate`, so validation still sees the filled budget. The table-driven test in this module goes too. I still need to check that the shared function has equivalent coverage, including the case where a given zero is kept.

Along with that I add the real binding: an `AnalyzerBackend` that holds the checkpoint store, a no-argument `run_worker_stdio`, an `analyze_isolated` overload that uses it, and `run_disk_analyze` in the command layer. The end-to-end test should launch `KELVANOR_CORE_EXE` on a small tree. It should pin the event count and that sequences are contiguous, the candidate paths, that the completed report in the checkpoint equals the returned one, and that a config error such as `top_directories_limit = 0` is refused before any child starts.